The tool should handle a settings file written by the old Windows program without damaging it. Today a program path stored in the Windows code page, such as one containing "Müller", probably shows up garbled in the file box. Closing the window also rewrites the file even when nothing changed, and the blank-line layout shifts. The box should show the path as the user named it, and a close with no changes should leave the file identical to the byte. The FastLink key should also be honoured: switched on for "1", and off for "0" or when the key is missing.

Right now the settings are read through the INI library and written back on close. The library imposes its own blank-line layout, which settles only after the first write, so a file from the Windows program comes back with extra blank lines. Its spelling of numbers, such as "0x1" or " 1", probably does not survive a round trip through parsed values either. The path value is probably decoded as UTF-8, so a lone code-page byte like \xFC does not become "ü" in EdProgFile. I plan to decode the value as UTF-8 when it is valid and fall back to the Windows code page when it is not. When the values the user leaves are the same as the ones read, I want to write the original bytes back. When only values change, I want to edit them in place so the file keeps its own layout, and fall back to the library's layout only when keys have to be added.

For FastLink, Engine().FastLink should follow the key. A missing key must not cause one to be added on close, or the byte-for-byte check fails. The window tests should pin down three things: the decoded path text in the box, that the file is unchanged after a close, and FastLink for the missing, "0" and "1" cases. The settings-file tests beside them also need their expected blank lines updated, because files whose values only change now keep their original layout.